When the connector is run under ThreadSanitizer, its connection lock produces false reports on every unlock. The cause is that libstdc++'s recursive timed mutex locks through a call TSan cannot observe. The connector should keep its recursive lock with a short deadline, but TSan runs must be clean so real races stand out. There should also be test coverage for a request that times out while only half written.

Today connMutex is a std::recursive_timed_mutex. The helper lockWithin takes it with a steady_clock deadline of kLockWait (100 ms), and connect holds it through a lock_guard. With libstdc++, the timed lock path is not visible to ThreadSanitizer, so every unlock looks like a release of a mutex the thread never acquired. I don't want to suppress this, because suppressions would hide real problems. Dropping the deadline would change behaviour. So I'll write a small recursive timed mutex in the header. It is built on std::mutex and a condition_variable that TSan does understand, and it tracks an owner thread id and a depth. It provides lock, try_lock, try_lock_until and unlock, so unique_lock's deadline constructor and lock_guard keep working.

The edge cases are re-entry by the owner, which only bumps the depth, and waking the waiters only when the depth returns to zero. Call sites only need the type swapped: the TimedLock alias, lockWithin, connect, and the member in the header.

While I'm here, I'll test a 64 MiB send against a controller whose reading is held. The test should check that the send fails with -6 and that the connection is dropped. It should also check that exactly one lost event and one log at line 208 appear, and that no partial request reaches the controller.